Painting the activity table and its Gantt chart under wxWidgets on GTK is slow. Every line, rectangle and text goes through wxDC calls, and each text is shaped again on every paint. That cost is paid on the first paint, on warm repaints, and when paging down through rows not yet seen. On devices that have a Cairo context (the screen, memory bitmaps, print preview), drawing should go to that context directly and should reuse shaped text between paints. The pixels must stay the same as the toolkit draws them. It must also be possible to force the toolkit path, so the two can be compared and benchmarked side by side.

Today the backend gets everything from the wxDC. FillRect sets a transparent pen and a cached brush and calls DrawRectangle. Text sets the font and foreground and calls DrawText. Measure calls GetTextExtent. Line either draws one solid segment through SolidSegment or cuts a dashed line into pieces by hand, calling SolidSegment for each piece. Every piece sets the pen again and goes through DrawLine separately. Nothing here keeps a Pango layout from one paint to the next, so the same cell text is shaped again each time.

My plan is to keep the backend's interface and, in the constructor, look at the wxGraphicsContext the DC exposes. If its renderer is the Cairo renderer and the caller asked for Rendering::direct, I build a CairoCanvas over the native cairo_t, using a TextLayoutCache owned by WxDrawCache. The layout cache then outlives the paint the same way fonts and pens already do. When the renderer is not Cairo, or the caller passes Rendering::toolkit, I keep the current path unchanged. The toolkit option gives the benchmark and any pixel-comparison test a reference to check against.

For lines, I replace SolidSegment with DrawSegments, which takes a span of already-rounded segments. The dashed loop collects its pieces into a vector and makes one call. Axis-aligned segments go to the canvas in a batch. If any segment is slanted, I hand the whole batch to DrawLine. I am not trying to reproduce how the toolkit rasterises diagonals, and the views almost always draw horizontal and vertical rules anyway. Rounding stays where it was, through std::lround on each end point, so coordinates do not change.

Text is where the real work is. Shaped() finds the font through a new FontWithId on the cache, which returns the wxFont with a stable numeric id. I keep the last block, font pointer and id, because views draw long runs of text in one font and this saves the map lookup. I convert the text to UTF-8 into a reused string and ask the layout cache for the layout keyed by font id and text. On a miss, the layout's font description comes from the wxFont. The font has to be scaled the way GTK scales it, by the screen resolution over 96 dpi, or the text would come out at a different size from the toolkit path. I also apply GTKSetPangoAttrs so underline and strike-out match. The scaling factor is computed once and falls back to 1 when there is no screen or no positive resolution.

Measure has one edge case. GetTextExtent on an empty string still reports a height, the font's character height. So for empty text I shape "g", return that height, and return width 0. FillRect and Text keep their intersection with m_bounds and their early returns before the canvas branch, so far coordinates still stay out of Cairo's fixed-point range. The constructor still turns off antialiasing on the context, and the destructor restores the saved mode.

Besides the new Rendering parameter, the header needs IsDirect and ClippedTexts, the second so a test can count texts cut to their rectangle. WxDrawCache needs the layout cache, and its font map must store ids. The offscreen painter should keep one cache per pane and honour a toolkit-only switch. Tests should pin down several things: the direct and toolkit paths produce the same pixels for fills, axis-aligned solid and dashed lines, and text, including underline and strike-out; Measure returns zero width and a nonzero height for empty text; repeated paints grow the layout cache only for texts it has not seen.